The background update lookup takes whatever catalogue the update server serves, compares it with the saved internet snapshot and announces new packages. Nothing shows that the catalogue really comes from us or that it is not an older one served again. When a catalogue public key is set in vorgo.ini, the lookup should act only on a catalogue with a valid signature that is not older than the last one accepted. Any other catalogue should end the pass silently, as a failing source already does. The signing time of each accepted catalogue should be remembered for the next check.

Today a lookup pass run through RunPass fetches ziplist.cds from the server. If the catalogue differs from the one saved in the InetSnapshot root file, it shows the lkInternet window and updates the snapshot. The existing FailingSourcesEndSilently test fixes how a pass fails: no window, the snapshot bytes stay as they were, and the presenter gets no messages. Nothing in that path looks at where the catalogue came from. The interactive wizard gets a signature check that reports a clear Italian message, and the catalog tool gets keygen and sign commands. The background lookup is the other consumer of the same file, so it needs the same check.

I want the lookup to go through the shared check, CatalogueSignatureCheck, and not carry its own copy of the rules. That keeps the accepted-time file, AcceptedTimeFileName, in one place, so the wizard and the lookup agree on which catalogue was last accepted. The two paths react differently to a rejection. The wizard explains it in a message box. The lookup runs unattended, so a rejected catalogue should behave exactly like an unreachable source: no window, no message box, snapshot unchanged. Reusing that silent ending is simpler and more consistent than adding a new kind of failure to the pass.

The cases I care about are these. The .sig file is missing. The catalogue changed after it was signed, even though a newer signature file sits beside it. The signature is older than the one accepted before. The CataloguePublicKey setting holds something that is not a usable key. Each one must leave the snapshot byte-for-byte as it was. Each must also leave the accepted time alone, or a rejected catalogue could shift the baseline. The accepted time should only move forward once a catalogue is taken. Its stored form is the TimeText of the signing time followed by a newline.

Some other pieces need a look. The lookup fixture needs the signing helpers, CatalogueSigningKeys::Generate and CatalogueSignature::Sign, plus a way to write a .sig next to the served catalogue. Settings::CataloguePublicKey must be writable from tests. The wizard test that fetches a catalogue without a key set expects no .sig request, so the unsigned path there should probably stay as it is. I still need to confirm how the lookup treats an empty key setting.

The test should first accept a signed catalogue with no window, since nothing is new, and confirm the snapshot exists. Then, for each broken case, it should restore the real key, serve a changed catalogue, break it, and assert no window, an unchanged snapshot and no messages. It finishes with a properly signed newer catalogue. That one must produce exactly one lkInternet window and store its signing time as the accepted time. Serving a changed catalogue in every case matters. Without it, an unchanged catalogue would also show no window, and the test could pass even if the signature were ignored.